The project-selection startup path still reaches for the global database session singleton. Logging in, setting the network control folder and choosing a private folder all act on that one shared session, even when the program or a test has its own session. This makes the startup flow hard to test in isolation and ties it to hidden global state. The login and project-selection steps should work on whatever session the caller owns.

Right now SelectUserAndProject takes only the login and project dialogs and the arguments, and it calls FillmyUser() with no session. InstallProjectSelection wires services.SetNetFileDir and services.SetPrivateDir to the no-argument and folder-only overloads, and those overloads fetch db::Session::instance() internally. So even though OutbridgeProgram holds its own m_session, anything going through these hooks touches the singleton instead. The clean fix is to make the session an explicit parameter. SelectUserAndProject takes a db::Session& first and passes it to FillmyUser. InstallProjectSelection takes it next to services, and the lambdas capture it by reference. Capturing by reference is fine because the program owns the session and outlives the hooks. I could keep the old overloads as forwarders, but that leaves the singleton path open, so I'll drop the no-argument SetNetFileDir and change SetPrivateDir to take the session.

Other code has to follow. FillmyUser needs a session overload, which I'll check. TOpenProjectFrm's constructor takes the session first and stores it so that cbDirPathChange can call SetNetFileDir(m_session). OutbridgeProgram passes m_session everywhere. The startup tests should own a db::Session member, build the dialog with it, and call SelectUserAndProject with it. They should still pin down that a known title opens without dialogs, that an unknown title shows only the project dialog, and that a cancelled login keeps the last user.